Reading pictures ahead on the worker threads is slower than it should be. Every picture's file bytes and decoder buffers, several megabytes each, are taken from fresh memory and handed straight back, so each picture faults in new pages. The buffers from one picture should serve the next. Also, if memory runs out while a worker is decoding, the program should not die on that thread. The load on the game thread should meet the shortage and end the program with its usual line.

ReadPictureFile reads the whole file into a std::vector<uint8_t> and then calls DecodeImage. DecodeOne runs it on the ahead threads. Buffers this large sit above the allocator's default mmap threshold, so each one is mapped when taken and unmapped when freed, and the next picture starts again on cold pages. The vector probably also zero-fills on resize before the read overwrites it. I plan to raise M_MMAP_THRESHOLD to 32 MiB, above any picture file or decoder buffer, and M_TRIM_THRESHOLD to 256 MiB, more than one set's decoding holds at once across every thread, so freed blocks stay in the heap. The call sits behind a std::call_once at the top of ReadPictureFile, so it runs only when pictures are actually read, and only once. Setting these globally at startup would also work, but tying them to the code that needs them keeps the reason next to it. Setting the threshold fixes it, which probably turns off the allocator's own adjustment of it. That is acceptable here.

For the bytes I switch to a FileBytes buffer. ReadGameFileUnlogged gains an overload for it, and both overloads share one template body, so the vector version keeps its present behaviour.

A bad_alloc on a worker thread would escape and end the program with no useful line. I catch it around the read, reset the file to an empty PictureFile and return before decoded[task] is set and before any pixels are counted. The game-thread load then treats the picture as not decoded ahead, reads it again, and meets the shortage where shortages are already reported. A test should check that a failed ahead decode leaves its task undecoded. The picture-memory test that checks freed blocks merge also needs a look, so that it does not depend on how much memory happens to be free.